When korvane-cli runs a fleet of firewalls, the run's manifest records only one stream. It says nothing about each firewall. For each one it should also record the name used in its lines, its number, the source address it sent from, its random seed, its random draws before and during the run, and its own line counts: emitted, delivered, dropped, undelivered and resent. That is enough to emit any firewall's lines again and to account for them one by one. A manifest of a single firewall should read and write exactly as it does today.

Today manifestJson builds the root object as a const QJsonObject holding the run-wide fields. It then copies it into a second object, withScenarios, only so it can insert "scenarios" when the run has any. manifestFromJson reads the same fields back through FieldReader, collects faults in a string, and fails with "not a manifest of a run: " plus the fault. Nothing in either direction knows about the firewalls of a fleet. The Manifest struct now carries a vector of Manifest::Firewall, and it compares with a defaulted operator==. A manifest written and read back would therefore lose every firewall and no longer equal the original.

With two optional sections, the copy-then-insert pattern stops making sense. I'll make root non-const and insert into it directly. Firewalls go in when the vector is non-empty, then scenarios under the same rule as before, and I serialise root itself. I keep the key as "firewalls" and write it only when there are any. A one-firewall manifest then comes out byte for byte as before, and older readers, or older manifests, see no new key.

Each firewall becomes an object with name, number, source_address, seed, random_draws_before and random_draws, plus a nested "lines" object holding emitted, delivered, dropped, undelivered and resent. I nest the counts rather than flatten them so the object mirrors the Lines value in the struct. Numbers go through static_cast<double>, as everywhere else in this file. That is exact for the 32-bit seed but only up to 2^53 for the 64-bit draw counts. Draws should stay well below that, though the limit is shared with the existing random_draws_before field.

On reading, I iterate root.value("firewalls").toArray(). An absent key gives an empty array and therefore an empty vector, which is exactly the one-firewall case. I'll add a short comment to that effect. Each entry gets its own FieldReader with the prefix "firewalls[]." so faults name where they came from. The nested lines object gets a second reader prefixed "firewalls[].lines.". The seed is read with count and narrowed to uint32_t. The draw counts are cast to uint64_t. sourceAddress may be an empty string when the system chose the address, so string("source_address") has to accept "" and not fault on it. I need to check that FieldReader::string treats empty text as present. Missing fields feed the shared fault string, so one bad firewall fails the whole parse, consistent with the other fields. A fault does not stop the loop, but the early return on a non-empty fault discards the partial result anyway.

Beyond this file, the fleet run itself has to fill m.firewalls. That is probably where UdpSink's per-member counts from countsOf and the per-firewall source addresses come in, and that code still needs a look to be sure the counts and draws are gathered after the run ends.

Tests should pin down a round trip of a manifest with two or more firewalls, including one with an empty source address, a seed near the top of uint32, and non-zero counts in every lines field, comparing with operator==. They should also check that a manifest without firewalls serialises with no "firewalls" key and reads back with an empty vector. Finally, a firewall entry missing a field, say "lines.resent", should fail with a message naming "firewalls[].lines.resent".